Several places in the pool and store code open a file, check that it is a plain file, check its size and read it with a loop. Each one has its own open flags, size checks and error text. The worker-record reader is one of them. These copies have drifted apart: some refuse FIFOs and some do not, some follow links and some do not, and some catch a file that grows while it is read. Reading the worker record should behave the same way as the other bounded reads. It should still refuse links, foreign owners, group- or world-writable files and oversize records, and a missing file should still mean no record.

Today read_worker_record opens the path itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENOENT counts as "no record" and any other errno becomes an error built with the local os_text helper. It then runs fstat and refuses anything that is not S_ISREG, that is not owned by the effective uid, that is writable by group or others, or that reports a size above kMaxWorkerRecordBytes. After that it reads in 4096-byte chunks, appends to a string and stops with "record too large" once the text passes the limit. The plain-file check, the size check, the EINTR-aware read loop and the errno formatting all repeat what the frame reader, the manifest reader, the log-tail check and the store's read_file_limited each do in their own way.

I want the file-kind, size and read parts to come from the shared bounded-read code: open_regular_file to get a regular file and its stat, and read_open_file to read at most a limit into a byte vector. I call open_regular_file with follow_link set to false, because a link at the record's name could point at any file. A Missing refusal still maps to an empty optional, and any other refusal passes its text through. The owner and permission checks stay here, since they are specific to the record. They run on the stat the opened file already holds, so nothing is stat'd twice. os_text then has no users and goes.

I keep a plain path-level read out of this. It cannot check the owner on the same descriptor it reads from, so a file could be swapped between the check and the read. A TooLarge refusal from the read is mapped back to the existing "path: record too large" text so callers and messages stay the same. The bytes go to parse_worker_record as a string_view over the vector. One thing I need to look at: the text for "not a plain file" and for fstat failures now comes from the shared reader. Other refusals may also gain or lose the path prefix, depending on how the shared error text is built.

Tests should cover these cases. A missing file gives no record. A symlink at the record path is refused and not followed. A FIFO is refused without blocking. A directory is refused. A file owned by another uid, or writable by group or others, is refused with the existing messages. A record one byte over kMaxWorkerRecordBytes gives "record too large", and a record exactly at the limit parses.